The general search dialog decides how to behave by asking which program is running. If it is the island, it never finds key 0 and reports only "nothing found". This ties a shared widget to knowledge of each program. The program that opens the search should state these differences itself. Every other caller should keep today's ordinary search.

Today TConsultaGeralListFrm takes a Program, defaulting to currentProgram(), and stores it in program_. BitBtn2Click compares it with Program::Ilha in two places. The first, when building the statement, adds a condition that the first field is not 0. The second, after fetching, skips the status text unless no rows came back. That is why the header includes shared/program.h and carries a comment about the island. I will replace the Program with a small struct of two booleans: leavesOutKeyZero and tellsOnlyNothingFound. The default-constructed struct gives the plain search, so callers that passed nothing, or passed Retaguarda, need no flag. I keep two separate flags rather than one "island mode" flag. They are independent behaviours, and naming each one says what it does.

Other things have to change too. IslandProgram builds its own behaviour value with both flags set and passes it in. The tests construct the dialog with the struct, or with nothing. The island test should pin down both effects. The placeholder row with key 0 is left out, the found count is not written, and "Nenhum Cliente encontrado" still appears when a search finds nothing.